Printing a design at full size runs across several pages, and each page is drawn in paper pixels (0.1 mm) scaled up to the printer's resolution. The canvas still clips against the device's raw pixel size. Under a scaling transform, the area it treats as paintable no longer matches the area the page actually covers. The canvas needs to clip correctly when the painter has a transform.

Today QPainterCanvas sets deviceRect_ to the device's width and height, taken straight from painter.device(). The drawing coordinates it gets are assumed to be device pixels. That holds for screen and image export, where the painter is untransformed. For a full-size print, the painter maps paper pixels to printer pixels, maybe 1200 dpi. So the rectangle is in a different unit from the coordinates it is compared against, probably through BoxMisses. Shapes would be culled or kept against the wrong bounds.

The fix is to express deviceRect_ in the canvas's own coordinates. I will take the device rectangle and map it through the inverse of painter.combinedTransform(), once, in the constructor. With an identity transform the rectangle is the same as before, so existing callers behave as they do now. I choose to capture it once rather than recompute it on every draw. Because of that, the header must document that the painter's transform has to stay fixed while the canvas paints. I will also reword the member's comment. A test should paint through a scaled painter and check that content near the page's far edge is still drawn, not dropped.